The whole-program model type is still called GOLF1, and its header is still model/golf1.h. The name says nothing about what the type holds: the program's full working state. Rename it throughout to something descriptive so readers and new code can follow it. Nothing may behave differently.

Three of the functions in this file take the whole state object by the old type name. That covers orderlines, clampposition and moveplayer. The same type also appears in the header, in many tests, and in other modules such as the skins page, the score grid, the handicap adjustment and the team member listing. The problem is only the name. The functions read playercount and playername and call copyplayer, and none of that logic needs to change.

I could add a type alias that keeps GOLF1 working, but then both names would live on and the old one would keep turning up. Renaming outright to ProgramState and switching the include to model/programstate.h is cleaner. It means every signature, make_unique call, fixture and helper that builds the state has to change together in the same step. The existing tests need no new assertions. They should simply compile and pass unchanged, and that pins down that nothing changed in behaviour. A repository-wide search should then confirm that no GOLF1 reference is left.